When a motion is analysed as a loop, the delay on chestUp, chestSide, chestFront and hairSwing still treats the motion as a one-off clip. The first frames are filled with a copy of frame 0 and the last frames drop off the end. A looping cycle then shows a flat stretch and a jump at its start, instead of the end of the previous cycle carrying on into it. Loop analysis needs to produce what the motion settles into when the cycle plays over and over. This must hold even when the delay is longer than the cycle.

At present `delaySlot` copies the signal into `filterSum` and fills the first `min(frames, n)` frames with `filterSum[0]`. It then shifts the remaining frames later by `frames`. `applyDelay` takes `filterSum` out of `signals` as its scratch space, and it derives the unit from a local `ONE_15TH` constant. That clamp-at-start behaviour is correct for an open clip. For a loop it is wrong, because the frames before frame 0 are really the tail of the previous cycle.

I am adding a `ring` flag to both functions, defaulting to false so existing callers keep the old behaviour. When the flag is set, the shift is taken modulo `n`, and a negative source index wraps by adding `n`. A delay of 40 frames on a 15-frame cycle therefore goes round more than once. A shift that equals the cycle length leaves the signal unchanged.

I am folding both cases into one loop, where the source index is `k - shift` and a negative index maps to 0 or to `from + n`. This replaces the separate fill and copy, and the open case comes out the same. The guard for a negative shift stays, so a negative ring shift still changes nothing. Frames at `n` and beyond are still untouched.

The scratch array now comes in as a parameter instead of borrowing `filterSum`. The spring filter is moving to its own workspace, so `filterSum` should no longer be taken over here. The header comments and the callers need updating to match. I am also switching the unit to the shared `REFERENCE_FRAME_TIME` so that this file and the effect dynamics use the same fifteenth-of-a-second value. The effect-dynamics side is switching to it as well, in place of its own local constant.

A test should rotate a 15-frame ramp and check the value at frame 0. Shifts of 3 and 40 should wrap, while 0, 15 and -3 should leave the ramp unchanged, and frame 15 should stay untouched in every case. The existing delay tests only need to pass an explicit scratch array.